Settling purchases and credit sales goes wrong at the cent. The open amount on a bill is worked out and checked as a raw double with a half-cent tolerance. So a bill ending in half a cent can list one open amount and then refuse that very amount at entry or at save. A bill settled to the listed cent is not seen as settled. Lowering a settlement that other bills have since overtaken is refused too. Open amounts should count in whole cents, just as the lists show them. What the list shows must settle the bill exactly. Lowering a settlement must always go through. When the save refuses a line, the message should name the bill and say that other bills settled it meanwhile.

Today the settlement code keeps a kCent tolerance of 0.005. It checks a typed Amount against the open column plus that tolerance. It also derives the open amount as TotalAmount less what other bills took (TakeAmount less the line's Amount) less ReturnAmount in plain doubles. A bill of 1.005 lists as 1.01 to the user, but the raw difference is 1.005. Whether 1.01 passes then hangs on the tolerance and on how the double rounds, and the SQL that lists open bills can disagree with the C++ check. The contract on UpdateBillTaken only says a bill must be the partner's and still open for the line's amount. It does not say what happens when a line is lowered after other bills have eaten into its bill.

I want one definition of "open": the amount less what was settled and returned, each rounded to whole cents. It should exist once as SQL (openAmountSql, used by openBillsSql) and once in C++ via moneyCents. settlementLinesOpened then rebuilds TakeAmount and the open column from cents. The entry check goes through a single predicate, raisesAboveOpen. It refuses a line only if the line is above what is open and also above what it settled when stored, using OldValue or 0 for a new line. That makes lowering never refused. I could have kept the tolerance and tuned it, but that would still leave the list and the check computing different things.

The same rule has to hold elsewhere. UpdateBillTaken at save uses it, and its error should name the bill and say other bills settled it, ending with terms.overOpen. spreadAmount fills lines from the first, each up to its open amount, and reports in cents what it could not place. settledInFull decides when the settled picture shows. hasOpenAmount answers for a stored source bill. The terms gain openWord and settlingBills for messages. On PostgreSQL the save should lock the partner row first, so the open amounts it reads are the ones its effects see. An amount typed by hand turns automatic allocation off.

Tests should show a few cases. Bills of 1.005, of 312.425 with 312.42 settled, and of 0.005 list as 1.01, 0.01 and 0.01. Settling exactly that amount, typed or allocated, saves and removes the bill from the open list. A save refused because others settled the bill keeps the document editing with the typed amount intact. Its error contains the bill number and "已被其他".